Every place that edits a channel's preset image does the same sequence by hand: build the SysEx strings, update the image, note the change for undo, send the strings, refresh the controls. This happens in the main window's send helpers, in the key-press handlers, and again in the undo steps, which reach into the window's images and engine directly. The copies drift apart. For example, the parameter-value box builds its preset-select message from a different argument than the dragger path does. The wanted outcome is one owner of channel image edits that the window and undo steps both go through, with the same ordering and recording behaviour everywhere.

Today SendParameter in the window builds three strings with SendParameterMessages, picks the image out of images by channel index, calls NoteParameterWrite, writes the parameter, and then sends the strings through SendStrings. The comment there explains the order: the strings are built first, so a parameter number that no message can carry leaves the image untouched. TParameterStep::Apply and TRenameStep::Apply repeat the write-and-send by hand against FForm.images and FForm.engine. They also pull in the form, the radio group and the dragger just to switch the visible channel. Undo steps therefore depend on the whole window, and the build-then-write guarantee lives only in a comment at SendParameter.

I'm moving that logic behind a channel owner that the window holds as FChannels. SendParameter becomes a single WriteParameter call. The rename path calls WriteName. The undo steps take a TChannelOwner and use ShowFirst, ApplyWrite, ApplyName and Changed. I prefer this to keeping SendStrings and only tidying the undo steps, because the ordering guarantee should be enforced in one place, not repeated. TEditRecording also moves onto the owner. The window wraps its construction in RecordEdit, which builds the gesture from the dragger and its GestureNumber, or an empty gesture when there is no source. If anything throws, RecordEdit calls RefreshControls so the controls don't keep showing an edit that never landed, then rethrows. patchnameKeyPress does the same around WriteName.

Every former TEditRecording(*this, …) site needs updating, and the header includes have to be trimmed. Tests should check three things. A parameter number that cannot be encoded must leave the image unchanged and send nothing. Undo and redo must restore both the image and the sent messages on the step's channel. A failure during recording must still refresh the controls.